The reliability fault matrix places faults on "the n-th request of a kind", for example holding the n-th download. The updater now talks to the server over several connections at once by default, so requests no longer arrive in the walk's order. The n-th download the server sees can then be a different file from one run to the next, and a fault may hit the wrong request. Every run in the matrix, whether through the command-line program or in-process through the app core, should ask one thing at a time so that each fault reliably lands on the request it targets.

The matrix drives the updater in two ways. Program() and WithDownloadHeld run the command-line tool with only its path, so it uses its default connection count, which the usage text gives as 4. The in-process path builds an app with short HttpTimeouts, then calls OnInitDialog and OnUpdateClicked. Faults are registered with server.AddFault by kind and position. For example, WithDownloadHeld holds one download with n - 1 passed, and Positions later maps logged downloads back to expectations. All of that assumes the server sees requests in the walk's order. With several connections, two downloads can race, so "n" stops naming a fixed file and the outcomes become flaky.

The tool now accepts "--connections N", where N runs from 1 to 16, and 1 means one request at a time, in order. I'll add a small helper in the anonymous namespace, OneConnectionCli(), that returns the CLI path followed by "--connections" and "1". Both RunProgram call sites will use it, so the two don't drift apart. For the in-process run I'll call app.Mirror().SetConnections(1) before OnInitDialog, so the setting is in place before any request goes out. I still need to check that Mirror() and SetConnections exist with that meaning. I could instead make the fault server match requests by path rather than by count, but that would change every fault spec and the Positions logic. Serializing keeps the existing matrix meaningful and mirrors what a careful user can ask for.

I'll update the header comment to say every run asks one request at a time. The existing outcome checks should then pass deterministically. Any flakiness that remains would point at the updater, not at ordering. Parallel behaviour itself still needs its own coverage elsewhere.